When decoding a recorded authors file fails partway through, the output map still holds whatever entries were read before the bad line. Callers may then act on a half-filled author map. Decoding should fail cleanly instead: on a false return, the map is empty.

Right now decode_authors clears *authors and then fills it line by line, adding each user with emplace as it goes. Any rejection returns false on the spot: a missing final line feed, a malformed line, or a user named twice. Entries read before the failing line stay in the map, so a caller that ignores the return value, or reads the map anyway, sees a partial set. The header comment promises only that the map is cleared first.

I want to move the parsing loop unchanged into a helper in an anonymous namespace, read_lines. decode_authors then clears the map, calls the helper, and clears again if it fails. Clearing at every early return inside the loop would also work, but that means repeating it at each exit and is easy to miss when a new check is added. The header comment needs to say that on false, *authors is empty. A test should feed input whose later line is a duplicate user, or is malformed, and check both the false return and an empty map.